Reading the saved window geometry goes through two thin helpers in the anonymous namespace. Each is used only in this one place and just passes fixed bounds on to the general clamping reader. A reader of readGolfSettings has to jump away to see what range the size and position values are limited to. I want the bounds visible where the values are read, with behaviour unchanged.

Today readGolfSettings reads FormSzel and FormMag through readSize, which calls readClamped with a range of 0 to GolfWindowGeometry::Limit. It reads FormBal and FormTeto through readPlace, which clamps to -Limit to Limit. Each helper has two callers and adds no logic beyond naming a range. So the indirection hides the actual bounds without buying any reuse. I'll drop both helpers and call readClamped directly, keeping the existing defaults from the geometry fields. A local const int limit taken from GolfWindowGeometry::Limit keeps the four calls short and makes the symmetric negative bound for positions obvious.

I prefer this to keeping the helpers and adding comments, because the calls then read as plain data: key, lower bound, upper bound, default. The clamping itself, std::clamp over file.readInteger, is unchanged, and so is the FormStatusz handling. I still need to check that nothing else in the file refers to readSize or readPlace before deleting them. Any existing test should keep passing unmodified. If coverage is thin, a test should pin that an oversized width clamps to Limit, a negative width clamps to 0, a left of -Limit minus one clamps to -Limit, and missing keys keep the defaults.